The blur benchmark program defines its own console reporter. That reporter keeps the fastest CPU time for each benchmark name, so that at the end the program can print how much faster BlurImage is than the plain reference at each radius. Other benchmark programs probably need the same best-time-by-name bookkeeping, and copying the class into each one invites drift. I want that reporting to live in one shared place that every benchmark can reuse. This program's console output and its final speed-up lines must not change.

Right now the anonymous namespace holds `BestByNameReporter`, which derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override skips runs that are not `RT_Iteration` and runs where `error_occurred` is set. For each remaining run it stores the smaller of the stored time and `GetAdjustedCPUTime()` in a `std::map` keyed by `benchmark_name()`, then forwards to the base reporter. The name includes the radius suffix, so one function run at several radii gets one entry per radius. `main` then looks up "BM_BlurImage/" and "BM_BlurPlainReference/" for radii 1, 3 and 8 and prints the ratio.

Nothing in this class is specific to blurring, so it belongs in a shared header. I'll include "bench/BestTimeReporter.h" and use a `BestTimeReporter` from it. Its map is exposed as `bestByName`, so `main` only renames its lookups from `best` to `bestByName`. I could have left a thin local subclass or an alias, but that keeps the duplication I'm trying to remove. The shared class has to keep exactly the current semantics: the same filtering, minimum adjusted CPU time, keys being full names with arguments, and forwarding to the console. Once it goes, `<map>` is no longer used here and can be dropped. I'll reorder `<random>` and `<string>` while I'm there. `<string>` stays because `main` still builds keys with `std::string`.

I still need to check that the new header compiles on its own, that the build target includes and links the bench directory, and that any other benchmark carrying a copy of this reporter switches to the shared one. A test should confirm that repeated runs of one name keep the minimum, and that aggregate and errored runs are ignored.